velmora-check has a few rough edges that cost people time. A probe of a broken Dropbox client leaves a test folder behind on every run, so they pile up locally and in the cloud. By default each run should clear out the ones earlier runs left. A `--keep-failed` option should keep them for anyone who wants to inspect them. Typing `--token=…` or a mistyped option with `=value` repeats the whole argument in the error message, which can put a token on screen. An unwritable `--csv` or `--transcript` path only comes to light after the half-minute run. A token file that is a directory gives a misleading message.

Today `ParseCheckOptions` rejects the token option only when the argument is exactly `--token`. An argument like `--token=abc` falls through to the lookup of value-taking options, finds no target, and fails with "unknown option '" followed by the whole argument. That prints the value to the terminal. I want to compare only the part before '=' for the token check. For unknown options, the message should show that part followed by "=…" when a value was attached, so the value never appears. The later "needs a value" message still uses the full name. It can only be reached when the name matched a known option exactly, so it cannot carry an '='.

Token reading currently lives in the program's main file as `ReadToken`. I am moving it next to the option parsing as `ReadAccessToken`, declared in the options header, so it can be tested without running the tool. I am also adding a directory check up front. Opening a directory with an ifstream probably does not fail on Linux, and the code would then report the file as "empty", which sends the user looking in the wrong place. I use the `error_code` overload so a stat failure simply falls through to the existing "cannot read" path. The environment-variable branch stays as it is.

For the result files I am adding `OutputPathProblem`, which main will call for each non-empty `--csv` and `--transcript` path before any work starts. It reports a directory at the path. For an existing file it checks `access` with `W_OK`. For a new file it checks that the parent exists as a directory and is writable and searchable, using "." when the path has no parent part. Because `status` follows symlinks, a dangling link counts as not existing and gets the parent check. I think that is acceptable for an early warning. The real write still reports its own failure. I am not trying to create a scratch file, because probing should not leave anything behind.

The `--keep-failed` option only sets `keepFailed` in `CheckOptions`. Main passes its negation to `DropboxTest::setRemoveStaleTestFolders`, and the actual cleanup belongs to the test engine. The help text needs to explain the default, because removal is the surprising part. The new code needs `<filesystem>`, `<fstream>` and `common/Text.h` for `Trim`.

Tests should pin down the following. `--token=x` fails with the token message and no "x" anywhere in the output. `--bogus=secret` reports `--bogus=…`. `--keep-failed` sets the flag and consumes no value. `ReadAccessToken` gives distinct problems for a directory, an empty file, a missing file and an unset variable. `OutputPathProblem` returns empty for a new file in a temporary directory, and non-empty for a directory, a missing parent, and a bare relative name in an unwritable working directory.